Buffers created without initial contents keep whatever bytes the allocation hands back. A kernel that reads cells nothing wrote can therefore pass tests by luck. Tests need a way to force such storage to a chosen byte, so these reads show up, and reset() should undo it.

Today buffer_storage copies from the initial pointer when one is given and otherwise leaves the freshly allocated memory alone. Reading uninitialised cells is then hidden, or at least not reproducible. I want a control entry point, set_fresh_buffer_fill(int byte), that makes buffer_storage memset storage made without initial contents to that byte. It keeps the value in an atomic int, fresh_buffer_fill, declared in buffer_storage.hpp. Anything outside 0 to 255 maps to -1, which means no fill, and -1 is also the start-up value. reset() has to store -1 as well so one test cannot leak the setting into the next.

Filling with 0xFF gives NaN floats, but fmax steps over NaN, so the erosion test wants 0x7F (about 3.4e38), which fmax keeps. The buffer test should check two things: a fresh buffer reads back 0x7F7F7F7F in every float, and a buffer copied from host data is left untouched.